The tray pictures are built inside the main window's file, as a private helper in an anonymous namespace. They cannot be reached from other code or from tests. They should be a shared window service that any part of the program, or a test, can call. The behaviour must stay the same: six drawn default pictures, and pictures 2 to 5 replaced by files from the program's "Tray" folder when those files exist.

Today `makeTrayIcons` sits in an anonymous namespace in the main window's source, and `TfMain` uses it to fill `ilTrayIco`. It paints six antialiased 28×28 circles on 32×32 pictures, each in its own colour with a white bold "Q" on it. Then, for indices 2 through 5, it swaps in `Tray/TrayIconN.png` under the program folder whenever that file exists. Since the helper is file-local, no test or other module can get the pictures. I'll move the helper into the window-services source, the one that already holds `PrintListBox`-style helpers and `PostKeyStroke`, and declare it in its header inside a small `QvTray` namespace as `pictures`. A free function in a namespace keeps it stateless. A class would bring nothing, and leaving it in `TfMain` would keep it untestable.

The body carries over unchanged. This file needs `QFileInfo` added, and it probably already includes `QPainter`. The main window file then no longer needs `QPainter`, and it calls `QvTray::pictures`. The header should state that `programFolder` ends with "/", because the path is built by plain concatenation. A test should check that the list always holds six icons. It should also check that, with a temporary folder holding only some of the `TrayIcon2`–`TrayIcon5` files, exactly those indices load from disk and the others keep their drawn defaults.